The clipboard read tests only ever exercise text another program offers as UTF8_STRING. Some X programs offer only Latin-1 text under the STRING target, and we have no test showing that such text reaches the editor converted to UTF-8 rather than as raw Latin-1 bytes. The test helper that has xclip own the CLIPBOARD needs to be able to offer under a chosen target, so a Latin-1-only case can be checked.

Right now `Xclip::offering` runs xclip with just `-i` and the file path. It passes no target, so xclip decides for itself what to advertise. `offerWithXclip` takes only the text, writes it to a temporary file, starts xclip, and waits until the CLIPBOARD owner is a window other than the one that held it before. Because of this, every read test goes through one path only, and the STRING branch of the reader never runs under test.

I am adding a `target` parameter to `offering` and passing it to xclip as `-t target` ahead of the path. `offerWithXclip` gets the same parameter with a default of "UTF8_STRING", and it forwards it. That default makes explicit what the existing callers offer, so they keep working unchanged. I prefer a parameter to a second factory or a separate Latin-1 helper. Setting the target is an xclip flag and nothing more, and the ownership wait stays the same whatever the target is.

The test case needs a `target` field and an `expected` field, with `expected` defaulting to the input text. The new Latin-1 case offers "Gr\xFC\xDF" followed by "e \xE0 \xA9" under STRING and expects "Grüße à ©" back in UTF-8. The test should compare both the size and the content. The size check matters here because the conversion makes the output longer than the input. The printed byte count still reports the input size, which is fine. I still need to confirm that the reader actually asks for STRING when that is all the owner offers.